Every authentication decision reads the filter's configuration by walking the general-purpose loaded tree, looking up sections and values by name at each step, and the whole tree stays in memory only so that a backup copy can be written when a reload replaces it. Decisions should read a compact, read-only form of the configuration built once per load, and the tree should not need to stay alive afterwards. Outcomes, log records, reload behaviour and backup copies must stay as they are now, and a file that cannot be put into that form must count as a failed load.

Today `config_` is a `SnapshotCell<TreeSection>`, and every request holds the tree and walks it. `Decide` calls `root.GetSection(kMain)->GetValue(kDisable)`, looks the binding key up under the servers section, finds the authority section by name, finds the user section inside it and reads its disabled, do-not-map and password values. `LogEvent` fetches the log path the same way. Each step is a lookup by name through a general tree. When a reload succeeds, `WriteBackupCopy` is given the replaced tree so that `SaveBackupCopy` can write it out. That is the only reason the tree has to survive after loading, apart from the decisions themselves.

I want decisions to read a `FilterConfig` built once from the tree at load time, with accessors such as `disabled()`, `log_path()`, `FindBinding`, `FindAuthority` and `FindUser`, and plain `Authority` and `User` records. `ConfigHold`, `config_`, `Decide`, `LogEvent`, `CheckHashedPassword` and `CheckExpiration` all change to take this form instead of `TreeSection`. `CheckHashedPassword` no longer needs the hash passed separately, because it can take it from the `User` record. The schema name headers are probably no longer needed in the decision and log sources.

I could keep the tree in the snapshot beside the compact form and leave the backup path as it is. That would keep every loaded configuration in memory twice, which defeats the purpose. Instead, the backup text is captured when a configuration is loaded. `RollBackupText(fresh, write_copy)` takes the previous `backup_text_`, writes the copy from it when asked, and keeps the text of `fresh` in the backup directory for its own later copy. The constructor calls it with `write_copy` false, and the reloading thread calls it under `reload_mu_`. This changes one rule, and the comments have to say so: a copy is written only when a backup directory is configured now and was also configured when the replaced configuration loaded. If no directory was named then, or the text could not be kept, `backup_text_` is null. An empty directory value still means "no copies", as it does today.

`LoadFromSettings` now returns both the tree and the compact form. The caller uses the tree only to roll the backup text and then lets it go. Building the form can fail where loading the tree did not: a file whose names and texts pass 4 GB loads as a tree but fits no form. That case has to go down the existing failure path with `EFBIG` as the reason, so the configuration in force stays and a `kReloadFailed` record explains why, just as it does for a file that cannot be opened.

The comments still talk about "the tree" in several places: the class summary, `ReloadIfChanged`, `loaded_`, `reload_mu_` and the `account_name` ownership note. They should say "configuration" instead, and the `ReloadIfChanged` comment needs the new backup condition. Since `backup_text_` is touched only by the constructor and the thread holding `reload_mu_`, it needs no atomic, and its comment should state that. I also still need to check the reload code in `ReloadIfChanged` so that it passes the new tree to `RollBackupText` once the replaced configuration's holds have drained.

Tests should show that every decision outcome is unchanged: filter disabled, anonymous, site not handled, authority not found, user not found, account disabled, not mapped, empty stored password, hashed and plain passwords, expiration and mapping. They should show that log records still go to the configured path and that nothing is logged when that path is empty. For backups, they should cover a reload with a directory set at both loads (a copy of the old text is written), a directory added only before the reload (no copy), an empty directory (no copy), and a failed reload (no copy, old configuration kept). An oversized file should fail with the `EFBIG` reason if that can be built affordably.